Decoded PNG images come out with wrong pixel data on big-endian machines. The 8-bit channels land in the wrong order and 16-bit samples are byte-swapped the wrong way. The pixels should read the same as on little-endian systems, so images look correct everywhere.

In decodePng the 8-bit path only handles little-endian hosts. There, png_set_bgr makes memory hold B, G, R, A, which reads as the native word 0xAARRGGBB. On a big-endian host nothing is set, so memory holds R, G, B, A (the filler goes after). That reads as 0xRRGGBBAA, and every channel is off by one position. The 16-bit path calls png_set_swap unconditionally. PNG stores 16-bit samples big-endian, so swapping is right only on little-endian hosts. On big-endian hosts it turns correct native values into swapped ones.

I compute the byte order once and branch on it in both paths. On big-endian, 8-bit images get png_set_swap_alpha so that memory holds A, R, G, B, which is the same 0xAARRGGBB word. png_set_swap runs only on little-endian hosts. Little-endian behaviour stays as it is. A test should decode a small known PNG in both 8-bit and 16-bit forms. It should check that a pixel's word, or each 16-bit sample, matches the expected native value, whichever byte order the build runs on.